Before each step of a dialog walk, the language walk tests put the program folder back to its pristine copy with RestoreFolder. Today that deletes the whole folder and copies every file again, every step, although a step usually changes only a few files. This repeated delete-and-copy is most of the cost of a walk, and it churns a lot of memory under the sanitizers. The restore should touch only what differs from the pristine copy. The result must still match the source exactly, including deleted, added, changed, retyped and symlinked entries.

Today RestoreFolder calls removeRecursively on the target, recreates it with mkpath, and then walks the source with QDirIterator. It makes each subfolder and QFile::copy's each file. The result is always correct, but the cost grows with the size of the whole tree, not with what a walk changed. The walks call it from beforeEach for every step, so the full rebuild runs over and over.

The fix has two passes. First I iterate the target, including Hidden and System entries, and map each entry back to the source with relativeFilePath. An entry is extra when the source has nothing there, when either side is a symlink, or when one side is a folder and the other is not. I collect these into a list and delete them afterwards, so the iterator never sees entries vanish under it. A listed entry may already be gone because its parent folder was removed first. I check exists() and isSymLink() again and skip it in that case. Folders go through removeRecursively and everything else through QFile::remove. Testing isSymLink along with isDir means a link to a folder is removed as a link and is never followed.

Second, I walk the source as before. A folder is made only if the target does not already have one there. A file is copied only if the target lacks it or the content or permissions differ. QFile::copy does not overwrite an existing file, so a stale file has to be removed before the copy. Size and permissions are compared first as a cheap filter. After that I compare the bytes. I don't trust timestamps: a key rewritten in place with the same length would slip past a size-and-mtime check.

For the byte comparison I open both files Unbuffered and read into two fixed std::array buffers. Reading with readAll or a fresh QByteArray per chunk would allocate a new block on every read, for every file, in every walk. That is exactly the memory the sanitizers would then have to reclaim. The loop ends when the first file returns 0 bytes. At that point the second file must also be at its end, which is checked by one extra read returning 0. A short read on the second side or a read error on either side counts as "different", which just falls back to copying.

Alongside this, the walks should stop rewriting MODEL and PORT when they already hold the right values, since each Store rewrites the settings file. A test should build a pristine tree and a target, then apply the kinds of damage a walk may leave. That means a key changed in place with the same length, one deleted, one added, a folder added or emptied, and a file where a folder was. After restoring, the target's full tree of paths and bytes must equal the source's.